When the front desk CLI issues a staff card that replaces a lost one, it fills in the replacement state by hand with a bare caller code of 2 and a "01" flag. It should record the lost card and the caller the same way the staff window does, so the two paths stay consistent.

Today `FrontDeskCli::staffCard` checks that the lost card is in circulation. It then writes `blacklistCaller = 2`, `flag = u"01"_s` and `lostCardNumber` straight into `ReplacementFlow`. The 2 means "the staff card window" only by convention. The flag and the number have to be set together or the replacement is half-recorded. The staff card tests repeat the same pair of assignments. I'll use `ReplacementFlow`'s named caller value and its single call that records a picked lost card, so the flag and the number can't drift apart. The other route, a named constant for 2 plus the two assignments, would leave that coupling in every caller.

The card layer is now reached through `core/ops/CardLayer.h`, so I include it here. The file's own helper `openCardLayer(dm, layer)` probably clashes with the free `openCardLayer(dm)` from that header, so I rename the helper to `openCards`. Elsewhere a test should call `::openCardLayer` to make clear which one it means. The tests should pin down two things. After a suspend in the staff window, `blacklistCaller` equals `StaffCardWindow`. A lost floor card replaced after a pick still carries the lost number and marks its rows.